A recorded game from the history can only be watched again from inside the running game, through the Statistics window. A user who wants to rewatch a specific game, or just the last one played, should be able to do it at launch with `--replay <ID>` or `--replay last`. If the history holds no such game, the program should say so and exit rather than open an empty window.

Right now main reads the command line, applies the board number and daily options, then calls Form_Load. Nothing there can start a replay. The main window can already play back a recording through watchReplay, and frmStatistics reaches it through watchReplayOf. That path reads the recording on the history's background thread and asks whether to abandon the current game. At startup neither of those fits. No game is in hand yet, so there is nothing to confirm, and a missing recording should end the run with status 2 before any window shows.

So in main I read the recording synchronously with a plain GameHistory on DefaultHistoryFolder(). For kLastGame I resolve the id through LastRecordingId() first. After Form_Load I call watchReplay with ask set to false. The error message has to cover both forms: quote 'last', or print the number. It goes to stderr with the program-name prefix. Parsing belongs to ReadCommandLine, which accepts only the exact word "last" or a positive id without a '+' sign. Tests should pin those cases down: "last", "=42", INT64_MAX, 0, negatives, "+3", "Last", "12x", and the option given with no value. An empty history combined with 'last' should probably fail too, since LastRecordingId has nothing to return.